The write-failure test seam in the atomic file code can only be set or cleared. A test can't put back whatever was there before. So tests that nest or share the seam either clobber each other or clear it by hand, and a failing assertion can leave it set. The seam should report what it replaced, so a test can restore the previous state on scope exit. It should also read like an ordinary part of the API rather than a testing-only hook.

Today the atomic file code keeps a static std::function in failureHook(). setWriteFailureForTesting assigns it and returns nothing. replaceFile checks both that the hook is set and that it answers true before touching the target. Because nothing comes back, callers like the ini test wrap it in their own struct, and that struct resets to nullptr in its destructor. It cannot restore an outer setting. I'll back the seam with the Replaceable holder from platform/core/replaceable.h, which the table write failure and the program-file finder also move to. Its default is a plain noWriteFails that answers false, so replaceFile just calls writeFails()(hostPath) with no emptiness check. The setter becomes setWriteFailure, and it returns what replace() hands back. Per the header, that is the previous predicate, or empty while writes were real.

Passing an empty function must still make writes real again. I'm relying on Replaceable to treat empty as "fall back to the default"; I want to confirm that before relying on it. The header also needs the WriteFailureFunction alias and the new declaration. Every caller moves to the new name: the fork/kill test, the AtomicFile tests, and the session and ini tests. The last two can switch to the shared Replacement guard. Tests should pin that an empty setting restores real writes and that only matching targets fail.